In a live run, once an answer arrives out of step, the status line keeps showing "Answer out of step - discarded!" even after answers come right again. The operator cannot tell a past fault from a present one. Once the line recovers, the status line should say the line is good and give the count of answers lost in this run. Time-outs should also be visible in the line trace.

At present the live loop in CC_BTNRun checks rx_fault on every pass and writes OUT_OF_STEP_TEXT to the status line when it is set. Nothing ever replaces that text while good answers keep coming, so a single stray byte early in a run leaves the fault message up for the whole run. The recording loop does the same. I want one small object per run that is told about each pass before SendLiveRequest clears rx_flag and rx_fault. It counts discards, shows the out-of-step text while a fault is fresh, and when an answer comes right after a fault it shows "Line Ok!" with the count. That object is AnswerStepReport, declared in the shared header and used in both run loops, which avoids copying the state logic into each one.

The count has to start at zero for each run, so the report is a local made before the loop. The time-out branch should also record a LineWhat::Timeout note on the line tap before it stops, the same as the receive side does. In the line-fault tests, the stray-byte and garbage rows should expect "Line Ok! - 1 answer out of step discarded in this run". The cut-short row should still end with "Timeout RS232-Line!".